Dragging a node in the menu designer's outline loses properties. After a drop the menu is rebuilt, and every moved node whose new path names no existing item copies the dragged item. So the children of a dragged subtree give up their own captions' settings, such as click handlers, and take the dragged node's. A drop can also add an item to the menu. A drop should move a subtree with each node keeping its own item's properties, and it should add nothing. Separately, the model's add and delete operations should also change the outline, so commands and tests can rely on them.

Today DropOn takes the dragged node's path and looks it up with FindNode with creation. It makes that item CurrentItem and TemplateItem, moves the node, and calls MenuRebuild. MenuRebuild runs GetBranch over the outline. For each node it builds the node's path with AppendPath and copies FindNode(path, false) from the old menu, falling back to FTemplateItem. That works for nodes that did not move. A moved node, though, is looked up by its new path, and in the old menu that path usually names nothing, or names some other item. So the dragged node and all its descendants fall back to the template, which is the dragged item. The creating lookup can also leave an extra item in the menu when the dragged path named nothing.

The cause is that by the time the walk runs, the old path of a moved node is gone; only the new one can be computed. So I need to record the mapping before the walk. After the move I compute the dragged node's old and new paths and walk its subtree once. For each node I take its path relative to the dragged node, join it onto both prefixes, and store new path → FindNode(old path, false). Marker nodes contribute no segment, the same way ItemPath skips them. Joining has to tell the root (no segments) apart from a node captioned "" (one empty segment). So I carry a segment count alongside the text instead of testing for an empty string. If old and new paths come out equal, every path is unchanged and a plain rebuild is enough.

I could instead compute each moved node's old path inside the walk. But the tree has already changed, so I would still need the old prefix and the set of moved nodes. It is simpler to hand the walk a precomputed map. MenuRebuild and GetBranch stay as thin wrappers passing nullptr. A drop calls the internal rebuild with the map. To keep the walk cheap on nodes that did not move, a lookup first checks path length bounds and the new-path prefix before touching the hash map.

The tricky case is a collision: a moved node's new path might also be the path of an untouched node. A path in this model resolves to its first match. So the first node the walk reaches with that path decides for everyone with it. If that node is moved (it is the dragged node or HasAsParent of it), the choice is its old item. Otherwise it is FindNode on the path as usual. Later nodes with the same path copy the same choice. Two moved siblings with equal captions share an old path anyway, so keeping the first map entry is harmless. A dragged separator or any path naming no item yields nullptr. Then the template applies, and DropOn now looks up without creation so the drop adds nothing. I expect SetTemplateItem to turn nullptr into a blank item, but that still needs a look.

Alongside this, AddNodeItem and DeleteNodeItem become AddNode and DeleteNode, which do the outline part too. AddNode appends the child, expands the parent, and reports the node and whether an item was made; it does nothing without an outline. DeleteNode runs DelNode and then deletes the node from its owner. The header comments and the designer test helper, which duplicated Add's logic, should move over to these.

Tests should pin down several things. Dragging a subtree keeps each descendant's own handler and properties. A drop does not raise the form's component count. A moved path that collides with an existing node resolves by walk order. Marker nodes and empty captions inside the moved subtree map correctly. A reorder that leaves the dragged node's path unchanged still rebuilds normally.